When the mouse rests over empty space in a menu and the player presses Enter or the controller's first button, the press goes straight to the focused item, even though nothing is lit on screen. On the title screen that can quit the game unseen, and on the confirmation question it can answer Yes unseen. A press with nothing lit should only light the focused item, and the next press should act on it.

Today tickContents walks the items and makes any MenuButton whose look is not kNormal the focused item, then calls navigate. navigate turns an Enter or first-button press into a click at the pointer. The pointer can sit over empty space with no button lit, yet focusedItem still holds whatever was focused before. The press then clicks that item even though the player cannot see what it is. So tickContents already knows whether anything is lit, and I will pass that to navigate as bLit, setting it in the same loop that picks the focused item. In navigate, a press while nothing is lit calls focusItem(focusedItem) and clears bPress, so that press does nothing else. The next press finds the item lit and goes through as usual. I run this after the keyboard-mode switch and before the selector handling, so arrow keys and left/right keep working as they do now.

A test should drive TitleScreen with the mouse over empty space. The first Enter must not quit, and the quit button must end up lit. The ConfirmScreen reached through Escape should behave the same way: the first Enter lights Yes without taking it, and the second Enter confirms. The header comment in ContextMenu also needs this rule added.